A failed write or close of a PNG picture now leaves a partly written file on disk, so a broken picture can look like a good one. Any output that fails to write should be removed again. The level and room programs also need a better way to name their output files than swapping ".bmp" for ".png" in place, because they are gaining an output folder, a format choice and scaling.

Today save_png_image and save_png_masked each open the file themselves. They write the encoded bytes and close it, and on a short write or failed close they report "error: write '%s'\n" but leave the partial file behind, as the header comment says. The two programs build a ".bmp" name from a pattern, call use_png_extension to rewrite it in place, and then pick the PNG or BMP saver. I want both PNG savers to hand their bytes to a shared write_file routine that removes the partial file on failure. That gives PNG, BMP and the Tiled .tmx maps the same behaviour, and it is better than patching cleanup into each open/fwrite/close sequence separately.

The header comment has to change to say the partial file is removed. use_png_extension goes away because the callers now build the path from a base name, the output folder and the format's extension. Those callers need updating, and so do any other users of the function, which still need a look. The encode failure must still fail before the file is touched. A test should check that a failed write leaves no file, that an encode failure creates none, and that the error messages are unchanged.